When a short command runs with the wait cursor showing, any key or mouse input the user gives meanwhile is thrown away by the main window. The input should instead be kept and applied, in order, once the command finishes, so that typing ahead is not lost.

Today TForm1::DoApplicationMessages drops gated input when the main window is active and core::Busy is set, the UI is locked, or the override cursor is a wait cursor. A short command that only shows the wait cursor, and perhaps pumps events while it works, therefore loses every keystroke given during it. The message pump's holder can already hold input, but only inside restricted pumps. A full pump resets restricting to zero and releases what was held. So RunHoldingInput is not enough for a command whose work runs full pumps.

I am giving the holder a separate keeping count, set by a new RunKeepingInput. While keeping is positive, Hold clones input whatever pumps run, and Pump, OnUIUnlocked and the release event no longer release early. When the outer keeping scope ends with restricting at zero, the held input is released. If the UI is still locked, it is released only through heldInputReleaseWhileLocked when that is set. For this to work, the window must not discard that input first, so DoApplicationMessages has to return false as soon as core::KeepingInput() is true, before it checks the cursor. Whether the window's filter runs before or after the holder still needs a look. A test should press a key during a kept command that shows the wait cursor and runs a full pump, then check that the key arrives after the command ends, in order, and is not dropped. Nested scopes should release only once, at the outermost end.